The create-archive sheet can only be opened empty from the toolbar. Now that compress can be requested from outside the window, for example from the file manager's "compress" command with a list of files, the sheet should open with those files already filled in as sources. The user should not have to pick them again.

Right now createAction checks the busy flag and the open archive directly. It picks a default directory from the open archive's folder, or the home directory if none is open, and then presents CreateSheet with no sources. The archive state is moving into an ArchiveSession owned by the controller. So these checks become isBusy() and session->isOpen(), and the path is read from session->archive. I split the body into a createFrom(sources) entry point and keep createAction as the empty-list case, so the toolbar path behaves as before.

To fill in sources I need the sheet instance. CreateSheet::present has to return the sheet it creates, so I can call setSources on it after presenting. I still need to confirm that present returns that pointer and that CreateSheet has a setSources method. An empty list skips the call. If the controller is busy, the request is dropped silently, the same as now. A test should check that a non-empty list shows up in the sheet and that the toolbar action still opens it empty.